A punch currently appears beyond the Boxer's front, so a foe standing right in his face, overlapping him, is never hit. The punch should instead start from the Boxer's middle, still heading the way he faces, so that such a foe is in its way from the first step.

The attack node places the launch point at the body's position plus half the sum of the character's and the attack's widths. That puts the punch's back at his front edge, clear of anything overlapping him. I want the offset to be half the attack's width only, so the punch's back sits on the character's middle. The vertical offset, the facing flip, the team and the stored origin stay as they are. Because the origin is the launch point, the range check probably now measures from the middle. That is worth a look, but I'd rather not retune range here.

A punch that starts inside its thrower will touch him as well as the foe in the same step. So the collision nodes must search every partner touched in that step, not just the first one. The attack test's expected x values move from 130 and 70 to 110 and 90. Facing 0 should still launch rightward. A cooldown of 0.4 should still give no punch. The header comment needs updating too.